The library's public types, such as CRamuloCtrl, RamuloOverview, RamuloControl, AutomationError and the menu ids, sit in the global namespace. Any application that embeds the control risks name clashes with its own classes or with other libraries. The library's public types should live in a namespace of their own, ramulo, and callers should name them through it. The widget demo that ships with the control also has to build against the namespaced API and behave as it does today. That covers language selection, the vertex menu, the overview map and the screenshot helper.

The demo's main uses the library's types unqualified. It calls CRamuloCtrl::installTranslator with the --language argument, constructs a CRamuloCtrl, connects to &CRamuloCtrl::VertexMenuCommand, and creates a RamuloOverview. Its screenshotWithMenu helper in the anonymous namespace takes a CRamuloCtrl&. Once the library wraps its classes in namespace ramulo, none of these names resolve and the demo no longer compiles.

I could write a using-directive at the top, as the designer-plugin test does. In a small demo I prefer explicit ramulo:: qualification at each use. It shows readers how an embedding application is expected to name the API, and it matches what the host window and the image exporter do. No behaviour changes. The language lookup, the menu item "Show ID", the title update and the fixed width of 160 for the overview all stay as they are. Only the spelling of the type names changes.

The namespace has a visible side effect beyond compilation. Because the class is a Q_OBJECT, moc's className becomes "ramulo::CRamuloCtrl". That name shows up in the designer plugin's name(), in QUiLoader's available widgets and in the accessibility factory's className check, and all of them need updating together. Forms (.ui files) that refer to the old class name probably need a look too. A forward declaration such as RamuloControl in the band-rendering header has to move into the namespace as well. For testing, the designer-plugin tests should pin the qualified class name. The accessibility factory should still produce its interface for the widget. The demo is covered by building it and by running its screenshot path with the vertex menu open.